The link setup in our netlink test helpers is locked inside `configureLink`. There, the MTU is set and the interface is brought up inline, with no way to set an interface alias. Tests that need to bring a link up, sometimes with an alias and sometimes in another context such as a peer namespace, have no shared way to do it and would have to copy that code. Also, a failed allocation of the change object is never checked. We want this step reusable, with an optional alias.

Right now `configureLink` allocates a fresh `rtnl_link` as the change template, sets the MTU and `IFF_UP` on it, and applies it with `rtnl_link_change`. It never checks whether `rtnl_link_alloc` returned null, so a failed allocation would pass a null pointer into the setters. I want to lift this into a small inline function in the same `testing` namespace. It takes the socket, the existing link, the MTU and an optional alias, and returns 0 or an errno value. It returns `ENOMEM` when the allocation fails and converts negative libnl codes with `internal::nlErrno`. Returning an errno, rather than taking a `why` string as the veth helper does, keeps it composable. The caller still decides the message, so `configureLink` can keep reporting "link change" through `failed`.

The alias is set only when the string is non-empty. That way, existing callers that pass no alias send the same change as before. The helper has to be declared above `configureLink` so that function can call it. Other code that brings links up by hand probably should switch to it as well, which still needs a look. A test should check that the link ends up up with the requested MTU and that the alias is applied only when one is given.